When a login is refused at the start of a shift, the message always shows "Usuário Padrão = admin" and "Senha Padrão = kavra", even after the administrator has changed that password. The hint is then wrong, and it still points anyone at the account that opens everything. It should show those two lines only while the administrator still has the default password.

Today `refusalLines()` is static and always returns four lines: the two refusal lines and the two default-credential lines. `verifyPassword` joins them into the memo whenever `OperatorRepository::passwordMatches` fails. Nothing checks whether the default is still in place, so the hint stays after the password is changed. I want `refusalLines` to stay a static, database-free function that tests can call directly. So I'll give it a `defaultPassword` argument and have `verifyPassword` decide. It will ask the repository whether the admin row still matches the default, reading from `m_core.dm().database().primary()`.

The admin name and "kavra" should live as constants in the repository, so the schema seeding and this check share one value. If the admin row is missing, `passwordMatches` compares "kavra" with an empty string and returns false, so no hint appears, which is fine. Whether `find` matches "ADMIN" as well still needs a look. The header comment that says "four lines" needs updating. The test should pin that the existing refusal still shows the hint. It should also pin that after `SENHA` is updated away from the default, entering admin/kavra shows only "Senha Incorreta!" and "Tente novamente".